When a new name in the list is already used by another entry in the folder, nothing points it out before renaming. The list, its counter and the command-line preview should flag such taken names, and say what holds each one. The check should respect the "resolve permutations" option, since ordered chains and swaps free names up.

RenameSession is about to work out which new names are already taken, from the folder's last reading. Whether a name counts as taken depends on whether chains and swaps are resolved. In MainWindow, two things are still missing. First, the name model needs the translated tool tip for a taken name. I set it right after translateForm, from TextKey::NameTakenBy, so it follows the chosen language. Second, the session has to know the user's resolvePermutations setting. A toggled connection covers changes made later. But applyWindowOptions sets the action with setChecked when options load, and that may happen before the connection exists. So I also call m_session.setResolvesChains there directly, instead of relying on the signal firing.

setResolvesChains only remakes the taken marks when the value actually changes, so calling it on an unchanged setting does no extra work. A test should check two things. Loading options with resolve turned off should make a name held by a file that is itself being renamed count as taken. Toggling the action back should clear that mark and update the counter's tool tip. Whether the tip text loads correctly when a translation is incomplete still needs a look.